When the same seed is used, a run with parity switched on and a run with parity off lose different data frames. The columns of a --compare run also disagree with each other and with separate single runs. This happens because each random loss decision depends on how many draws came before it. Every frame's fate should depend only on the seed and on that frame. Then comparisons with and without parity test the same losses and their results can be trusted.

At the moment SeededRandom wraps a std::mt19937_64 that is seeded from the seed and a stream number. Uniform() and Chance() each take the next value from the engine. RandomLoss and GilbertLoss ignore the type and sequence number in Drops and draw on every call. GilbertLoss also draws once for the state step and once for the loss on every call. When parity frames are interleaved with data frames, every later data frame gets a shifted value, so the data loss pattern depends on whether parity is on. Separate streams do not fix this, because both frame types come through the same loss model.

I will make each draw a pure function of the seed, the stream and the frame. The key is mixed from the seed, then again with the stream, by a SplitMix64-style finaliser. Each frame key is the sequence number shifted above its 8-bit type code, and it is mixed again. Uniform and Chance become const and take a FrameRef, which therefore has to be declared before the class.

The Gilbert state needs its own stream, kStreamBurstState. The state should advance once per frame number and not once per frame, so that data and parity frames of the same number share a state. I keep track of the last number stepped and catch up for any numbers that were skipped. This assumes numbers arrive roughly in rising order, which probably holds because a held-back frame comes at most one number late. That still needs to be checked against the reorder logic.

Tests should pin down three things: streams of one seed differ, data and parity frames with the same number get different draws, and interleaving parity calls leaves the data drop pattern unchanged for both the random and the gilbert models.